Several token operations, including changing the PIN, each show their own "Please select the token to use" notice when no token is selected. The wording, caption and style are duplicated in each place and can drift apart. Every operation that needs a token should give one consistent message.

Right now ChangePin, when the selection state is kNone, builds the notice itself. It calls ui.ShowMessage with Text(33027, "Please select the token to use"), the host caption and kStyleInformation, then returns 0. Login, InitializeToken, RenameToken and DeleteSelection each do the same with TranslateText. So the same text 33027 is repeated in five places. I want one shared free function next to TokenOperationHost that takes the host and shows this message, and each call site calls it. A virtual on the host would be heavier than needed, since the message only needs what the host already supplies.

Each caller keeps its own condition and its return 0. Login still checks != kToken, and ChangePin still checks == kNone, so behaviour for unreadable tokens does not change. While I'm here, I'm sorting the include block. A test should check that ChangePin with no token selected shows text 33027 in the information style and returns 0.